A few statements in the method-running code, and in the online and web-server code, run well past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit the limit, and behaviour must not change.

In RunMethod, two statements are far longer than the rest of the file. One builds the station::Device from StationOptions and online::DefaultDevice(). The other chains online::Catalog(...).Find(...).name to get methodName. The same pattern shows up elsewhere: the Online constructor's make_unique call, VariableNamed in the web server, the MethodSession construction, and the kBusy throw. None of this is a logic problem. The lines simply exceed the column limit, probably because they were written before the formatter was applied consistently.

I will break them the way clang-format would. Constructor arguments go on a continuation line aligned under the opening parenthesis. The Catalog chain breaks before each member access, so Find and name each sit on their own line. I am not adding temporaries or helpers, because that would change the code's shape for no real gain, and the formatter would reflow it again anyway. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter check should now report clean.